The loopback test host always handles a buffer switch the same way. It checks each input half inside the callback, interleaved with writing the outputs, and then calls outputReady. Real hosts differ. ASIO's buffer contract lets a host read its inputs at any time until the driver comes back to that half, and outputReady concerns only the outputs. Some hosts read inputs after outputReady, some read them on another thread after the callback has returned, and some never call outputReady at all. The driver has to deliver the same sample-exact inputs in every one of these cases, with one unit or several, and the tests should prove it.

Right now `Process` makes one pass over `buffers_`. For an input it calls `CheckHalf`. For an output it fills the half with `PlayedRun` and copies it into the history ring. After that come `playedFrames_`, the optional `captured_` copy, and finally `driver_->outputReady()`. So the only ordering the driver ever meets is inputs read alongside outputs, then outputReady, all inside the callback. Nothing exercises a late read of the inputs, and nothing exercises a missing outputReady. Either one could show that the driver reuses or reports an input half too early.

I'll pull the input side out into a `ReadInputs(index, firstFrame)` helper. It runs `CheckHalf` on every input buffer and does the `keepInput` capture, so every ordering checks and records the same data. The output loop then skips inputs. A `HostOrder` in `StreamSettings` picks the placement. The default, `kInputsFirst`, reads before the outputs. `kInputsAfterOutputReady` reads right after outputReady. `kInputsAfterTheCallback` and `kNoOutputReady` hand the read to a separate thread. `outputReady` is skipped only for `kNoOutputReady`. A single enum fits better than two booleans, because "no outputReady" combined with "read inside the callback" is not a case I want to describe.

The reader has to be a `sim::MachineThread` and not a bare `std::thread`. It sleeps on its own auto-reset event, `readWake_`, and my understanding is that a machine thread waiting on the machine's own event lets the simulated machine settle. A callback wakes it, and it reads before the clock moves on to the next switch. A plain thread would probably race the simulated clock and make the tests flaky, or hide real bugs. The callback stores `readIndex_` and `readFirstFrame_`, sets `readPending_`, and signals. The reader runs `ReadInputs` and signals `readDone_`.

Ordering is the part that needs care. `CheckHalf` and `captured_` are not synchronised, so the next `Process` must wait on `readDone_` before it touches anything the reader counts. That wait goes at the top of `Process`, ahead of the `delayedSwitch` sleep and the increment of `report_.bufferSwitches`. Shutdown matters too. `Stop` calls `driver_->stop()` first, but the buffers have to survive until the last pending half is read. So `EndReader` runs between stop and `disposeBuffers`: it waits for any pending read, sets `readerEnd_`, wakes the thread so it returns, destroys it, and closes both handles. `EndReader` returns at once when no reader exists, so the destructor's `Stop` and the in-callback orders are unaffected. `Start` creates the events and the thread only for the two deferred orders, and does it before the driver is told about kernel positions and started. Report and Captured are still read only after Stop, so they see the reader's results.

The header gains the enum, the setting, the helper declarations, and the reader members, with `sim::MachineThread` forward-declared. The comment about which thread the callbacks run on needs to mention the reader. On the driver side, the exchange's report and restart bookkeeping probably needs a look as well. With no outputReady, the driver's switch has to report the half itself as the switch returns, and a late input read must not race the reuse of a half.

For tests, `SeveralUnitsCase` gets an `order` field and the suite name gets a suffix for non-default orders. The key assertion is that every order yields the same sample-exact inputs from the first frame on, for two or more units and for the partial-unit selections. Buffer sizes should include both small and large ones so that the deferred reader is exercised across many switches.